The delay row control works out its width by hand from child coordinates. The mixer and delay panels each keep their own private copies of the same right-edge and bottom-edge geometry. Its header also hard-codes the spin control ids and the 0–50 ms range. This arithmetic and these numbers should come from one shared source, so the panels cannot drift apart.

In OnInitDialog, when the bypass control exists it is hidden. If the control before it also exists, the row shrinks by the gap between the bypass's right edge and the preceding control's right edge. Each edge is computed inline as x() plus width(). The mixer and LDelay panel sources each define identical RightOf and BottomOf helpers in an anonymous namespace. I'll move these into the shared dialog-helper header next to GrowWindowBy and call RightOf here. The shrink amount stays the same.

I'm not adding a third local copy, because the point is to remove duplication. The header now needs the DelayRowTemplate include itself, because kRange will use DelayRowIds and the ParamRange delay limits instead of literals. So the include moves out of this source into the header. A check should confirm the row width is unchanged when bypass is hidden, and unchanged when the earlier control is missing.